Loading orders into the main grid is slow when the query returns many orders. The loop grows the grid one row at a time and then fills that row cell by cell, so the view is told about every single change. On large lists that work adds up while the user waits. The load should produce exactly the same rows, texts, checkbox pictures and final current cell as it does now, and still show progress and stay responsive. It should also keep its current behaviour on failure: if the load stops partway, the rows already listed stay in the grid.

Today, for each record that passes the listing test, `loadOrders` calls `setRows(row + 1)`, moves the current cell to that row and column 0, and sets the Unchecked picture. It then updates the status text, calls `doEvents.paced()`, and writes up to eight cells through `setTextMatrix`. Every listed order therefore causes one row insertion plus a picture change and several cell changes on the model, and each one reaches the view separately. That notification traffic, not the record reading, is probably what makes long loads drag.

My plan is to build each listed order as a complete row in memory and hand rows to the grid in batches. `OrderGridModel` already keeps an internal `Row` struct holding cell texts and a column-0 picture. I'll move that struct into the public section so callers can build one. I'll add `appendRows` to the model, doing a single insertion in which each row gets as many cells as there are columns, and a matching `appendRows` on `OrderGrid` that leaves the current cell alone. I could wrap the old per-cell loop in signal blocking or a model reset instead, but a reset throws away view state and blocking signals just moves the problem around. A real append batch says what actually happened.

Deciding when to flush matters. I want the user to keep seeing rows arrive, so I'll flush exactly when the window is about to repaint. `DoEvents` has `now()` and `paced()`, and `paced()` both checks the interval and yields, so I'll split out a `due()` query and have `paced()` use it. The loop then checks `due()`, shows the pending rows, updates the "Loading Order: " status text, and calls `now()`. One consequence is that the status text changes only at those points rather than for every row. Since it was only painted at yields before, the user shouldn't see a difference. The rows are flushed once more after the loop ends.

Edge cases. Flushing an empty batch must do nothing. After a flush, the current cell should be the last grid row and column 0. That matches what the old code left behind, because it moved the cell to each new row as it went. Each row's cell vector is sized from `grid->Cols()`. Cells the old code skipped (date and ship-to for cash sales, amount for "*** NEW ***", and cell 0's text) stay empty strings, and the picture is Unchecked as before. If `Fetch_ShipmentInfo`, a field read or `MoveNext` throws partway through, the old code had already put the earlier rows in the grid. To keep that, I'll wrap the loop so that any exception flushes the pending rows and then rethrows. `count` still counts listed rows the same way, so the log line after the loop is unaffected.

Other code that still needs a look: anything else that relied on `Row` being private, and whether other loaders fill the grid row by row and would benefit from the same approach. I should also confirm that the model's `appendRows` pads or trims each row's cells to the column count as its comment promises, since the grid side passes `Cols()`-sized vectors.

A test should load a set of orders, including cash-sales and "*** NEW ***" cases, and check that the cell texts and pictures match what the per-cell path produced. It should check that the current cell ends on the last row at column 0, and that the model emits far fewer row insertions than rows. A second test should make a record fail partway and assert that the rows listed before it are present and that the exception still propagates.